The product form quietly alters data the user never touched. When a product has a stored description longer than the typing limit, opening it cuts the text, and saving then loses the tail. Variant prices, costs, conversions and stock are shown rounded (2.456 appears as 2.46), so saving an untouched variant changes its numbers. Numbers too large to store are not caught before saving. An "&" in the extract-from product's name is probably mangled on its button. Picked pictures are always re-encoded as PNG, so photos upload larger than needed and may lose their orientation. Opening and saving a product should keep what it holds.

Today the description box enforces a fixed limit of 1000 characters in its textChanged handler by truncating anything longer. The handler also fires when setFormData calls setPlainText, so a stored description over the limit is cut the moment the form opens. I want the limit to behave the way a one-line field's maximum length does: it stops typing past it, but text that already exceeds it stays whole and may only get shorter. I'll keep a per-form limit, m_descriptionLimit. In setFormData I set it to the larger of the base descriptionLimit and the stored length before calling setPlainText. In the handler I truncate to that limit when the text is longer. Otherwise I lower the limit to the larger of the base and the current length, so a user who deletes part of an over-long description can't type it back up past its new size. Resetting the limit in setFormData also keeps one product's long description from loosening the limit for the next product.

The variant fields are filled with helpers::formatNumberWithoutComma, which rounds. The existing form test shows this: a variant price of 2.456 displays as 2.46. Because the write path reads the fields back, saving a variant nobody touched stores the rounded value. The ingredient and stock-adjustment screens have the same need, so rather than patch each screen I'll use one shared formatter, FormParts::numberText, which keeps every decimal and has no grouping. The product test's expectation for the second variant becomes 2.456.

validate() currently checks only required fields. I'll also run FormParts::numbersFit over every numeric field: price, cost, in-stock, notify quantity, items per box, and each variant's price, cost, in-stock and conversion. I call it once per field and write the result as `numbersFit({field}) && fit`, so evaluation never short-circuits and every offending field shows its own error, not just the first one. The required-field loop already avoids stopping early in the same way.

The extract-from button shows the raw product name, and a QPushButton probably reads "&" as a mnemonic. I'll pass the name through buttonText from text_style.h, which stock adjustment also uses for chip and supplier labels. The "extract_from" label itself is translated text and stays as it is.

pickImage builds a QImage straight from the chosen file and saves it as PNG under a fresh path. That ignores EXIF orientation, can collide on names when two pictures are picked within a millisecond, and re-encodes every photo as a usually larger PNG. The customer screen had its own copyIntoDocuments helper that handled orientation and name collisions. Instead of copying that helper over, both screens will call localPictures::copyIn, and the product screen's toast on failure stays "image_not_saved". The upload test should now check that a reasonably sized photo goes up as the original file's exact bytes, not just that it decodes as a 40×30 PNG.

The tests should also pin down the rest. A product whose stored description is longer than the base limit should open and save with the full text. Typing beyond the limit should still be stopped, and after shortening a long description it should not be possible to grow it back. An oversized number in any variant field should block validation and mark that field. Names containing "&" need a check once I've confirmed exactly what buttonText does.